When a loader writes a row whose key is a date, the write does not find a row already stored under that same key. Writing "2027-01-01" twice, or once as text and once as a date value, should leave one holiday row holding the last values, not fail or add a second. A later row for a key should replace the earlier one however the key was spelled, and a row with no key should be rejected with an error.

WriteRow builds a WHERE clause from the table's primary key columns and binds each key value straight from ValueOf(values, key, table), without converting it. The insert path converts values for their column, so a date key given as "2027-01-01" is stored as "2027-01-01 00:00:00". The lookup then compares the raw text with the stored form, finds nothing, and the write goes down the insert path again. That probably hits the primary key or leaves a duplicate, depending on the backend. The same mismatch probably applies to an OleDate key. The fix is to run each key value through ConvertForColumn against its column description, *info.Find(key), as the insert does. Normalising dates by hand here would drift from the insert rules. I will include host/db/Convert.h for it.

The test should pin down several things. Three writes to KZ8TEmpHoliday, using the same text spelling twice and one OleDate::FromParts(2027, 1, 1), end with one row whose TEhdYear is 3. A second KZ8TSection write keyed by the lower-case column name "tseccode" replaces the whole row, so TSecHOffice ends up NULL rather than merged. I am assuming that Find and ValueOf match column names without regard to case; that still needs a look. Finally, a row with no key column throws kz8mrp::Error. I expect ValueOf already raises that error, but I should confirm it.